The failing-output test is flaky. It sleeps for a fixed 50ms before stopping the controller. On a loaded machine the play loop starts late, so the output has not yet failed on its third send when the test checks. The test should wait until the failure has really happened. It should also confirm that nothing more is sent to a failed output.

The test builds a BGM over a FailingOutput that fails on its third send and counts sends in an atomic. It calls play(), sleeps 50ms, then stops and destroys the controller and expects exactly one reported message. The 50ms is a guess at how long the loop needs to reach the failing send. If the thread starts late, stop() comes first, no failure message is reported, and the count of one fails. A longer fixed sleep would only move the race and slow every run.

I'll poll the sends counter every millisecond until it reaches 3, with a generous 10s deadline so a hung loop fails instead of blocking forever. Then I assert with a clear message that the failing send was reached. After stop and reset, I also check that sends is still exactly 3, which pins down that a failed output gets nothing further. The existing one-message expectation stays as it is.